The SDP line classes use two naming styles for their private data members. Multi-word members are written in snake_case with a trailing underscore, for example user_name_, session_id_, value_kbps_, media_type_ and payload_type_. Elsewhere in the codebase, members such as sessionName_, textLines_ and mediaLine_ are the wanted form, camelCase with a trailing underscore. The origin, connection, bandwidth, media-type and rtpmap classes should follow the same convention as the session and media containers so the code reads consistently. This is a rename only. Public accessors, setter parameters, parsing and the text produced on output must all stay exactly as they are.

In this file, CSDPOrigin, CSDPConnection, CSDPBandwidth, CSDPMediaType and CSDPRtpMapAttribute keep their parsed fields in private members named in snake_case with a trailing underscore. Examples are user_name_, network_type_, address_type_, value_kbps_, media_type_, encoding_name_, clock_rate_ and encoding_parameters_. The session-level and media-level containers are being moved to camelCase members at the same time, such as versionLine_, printLines_, informationSource_ and mediaLine_. These line classes are the remaining outliers. The goal is consistency, not a change in behaviour. No parsing, validation or output logic should move.

Some of the names stay as they are. Single-word members like version_, address_, modifier_, port_, transport_ and formats_ already fit both styles, so I leave them alone. I only rename members that join two words with an underscore. I also keep the snake_case function parameters user_name, network_type, value_kbps, media_type and payload_type exactly as they are. The convention here is about members, and the parameters serve a purpose: they make assignments like payloadType_ = payload_type read clearly and avoid any chance of shadowing. Renaming the parameters as well would add churn and would touch the declared signatures in the header for no real gain.

A pure rename can still go wrong in quiet ways. BuildGeneric in CSDPOrigin builds a brace-initialised list of the char arrays in a fixed order. That order has to stay user name, session id, version, network type, address type, address, or the "o=" line comes out scrambled. It would still compile, because every element is a char*. The same care applies to the string concatenation in CSDPConnection::BuildGeneric and the rtpmap formatting. In rtpmap, the "/parameters" suffix is still appended only when encodingParameters_ is greater than 0. The token indices in ParseContent must keep their positions too, 0 through 5 for origin and 0 through 3 for rtpmap.

The header declarations and inline accessors have to change in step, for example UserName(), NetworkType(), ValueKbps() and MediaType(). Otherwise this file will not compile. CSDPRtpMapAttribute's private members probably live in the same header, and I need to rename those too. I also need to search for any other code that touches these members directly, such as a friend class or a test that pokes at internals. Public accessor names do not change, so ordinary callers are unaffected.

The compiler catches any missed reference, because the old names stop existing. The one risk it cannot catch is a swapped pair inside one statement, for example networkType_ and addressType_ exchanged in Set. Both are char arrays of the same size, so a swap like that type-checks fine. I will compare each call against the parameter it receives rather than rely on the build.

For tests, the existing round-trip behaviour is the thing to pin down. Parsing an "o=" line and reading back each accessor should return the same tokens in the same positions. The same goes for "c=", for both the colon and space forms of "b=", for "m=" including the media kind lookup, and for an "a=rtpmap" line with and without encoding parameters. BuildGeneric should reproduce identical text. IsValid should give the same answers as before for complete lines and for ones missing a field, such as bandwidth with valueKbps_ equal to 0 or rtpmap with a non-positive clock rate.